The new Tools menu, with its Match and band-optimise dialogs, needs to show a ladder's parts as readable text, in the same form the solution export already writes ("Cp:9.228e-13", "Line:0.123@50/1"). Today that formatting exists only privately inside the export code, so the dialogs cannot share it.

Right now the export code has a private helper, ElementsText in an anonymous namespace, that turns a TLadder into space-separated "Name:value" items. For lines and stubs it adds "@Z0/VF", and it uses ShortestText for every number. SolutionLines is its only caller. The match and optimise forms that the main window is gaining will need the same text for each ladder. Copying the loop into the UI would let the two formats drift apart. The ladder module already owns PartName, IsLumped and AddUnique, so the formatter belongs there as a public LadderText, declared in the header next to those functions. It keeps the documenting comment with an example.

The body moves over unchanged. This file needs the NumberText header for ShortestText. The export then calls LadderText and drops its own copy. A test should fix the exact output: one space between parts, a lumped part with no '@' suffix, a line or stub ending in "@50/1", and an empty ladder giving an empty string. The CSV export should come out identical.